When a combo box's edit field changes because of the combo box itself, for example after a selection is made or after the content is reset, the parent still receives CBN_EDITUPDATE and CBN_EDITCHANGE as if the user had typed. Those notifications should mean that the user edited the text. Code that watches for user edits is now triggered by plain selection changes and resets, and it cannot tell these apart from typing.

Today SyncEdit writes the current item's text into edit_ with SetWindowText. CB_RESETCONTENT does the same, writing an empty string straight into the field. The edit then sends EN_UPDATE and EN_CHANGE to the combo box. The WM_COMMAND branch treats every change of edit_ as its own and turns EN_UPDATE into CBN_EDITUPDATE, and it also handles EN_CHANGE. So writes the combo box makes itself come back to the parent as edit notifications. I will add a member flag, settingEdit_, and set it only around the SetWindowText call in SyncEdit. The WM_COMMAND branch returns early for EN_UPDATE and EN_CHANGE while the flag is set. That also skips the dropped_ handling of EN_CHANGE, which should only react to typing anyway. I could filter inside Notify or compare the old and new text, but a flag scoped to the write names the real cause, and it lets a user edit that keeps the same text still notify.

I will route CB_RESETCONTENT through SyncEdit so it gets the same suppression and does not need its own flag. After LB_RESETCONTENT, CurSel should be -1, so the field still becomes empty. The field's text is also now selected, as in the other SyncEdit paths. EM_SETSEL runs after the flag is cleared, and I expect it to send no change notification. A test should set a selection with CB_SETCURSEL and then reset the content, checking g_notices for no CBN_EDITUPDATE or CBN_EDITCHANGE. Typing into the edit should still produce both.